The exchange with the external application lives as loose state and methods spread across the Plugin class: the active flag, model_path, guid_list, file guards, echo and pending-properties bookkeeping. Resetting on toggle and on unload is duplicated and easy to get out of step. This exchange session should be one self-contained unit with a single reset path. The benchmarks that drive the plug-in directly must keep working against it.

Plugin today holds the whole exchange session itself. toggle_exchange flips active, presses the ribbon button, clears model_path and guid_list, clears loading_own_model and awaiting_echo, resets model_file, guid_file and properties_pending, then starts the timer and polls unless the call is nested. end_exchange repeats most of that reset on unload and also gives scratch memory back. Two nearly identical reset lists are the real risk, so I am moving the session into an exchange member. It owns toggle, unload, on_model_load, on_selection_change, read_fenwa_guid, read_fenwa_data and save_propertis. Plugin keeps only the viewer glue: the button callback passed to toggle, the base on_model_load hook, and set_polling for the timer. model_path and guid_list become read-only accessors on the exchange. The guard strings now sit on model_file and guid_file.

This bench sets active directly and writes the old guid_list guard, so it has to follow. Switching on through exchange.toggle with a no-op button callback works only if it runs before exchange_dir is set. Toggling polls at once when not nested, and with no folder that poll should read nothing. The staling helper now takes exchange.guid_file.guard. The "applied" check compares exchange.guid_list() with the expected text. The bridge tests probably still pin down that the published files and the remembered paths match byte for byte.